Two print-path bugs need fixing, along with tests that lock them in.

First, when the received archive is named after the PDF inside it (for example "Report.pdf.7z"), the archive must not be printed as a second document. Only the PDF should reach the spooler.

Second, when the same document is printed twice within one second, a job left over from the earlier request can be taken as the result of the new one. Each request should only count jobs submitted after it began, and the job count should agree with the jobs listed.

Today the spooler test fixture always stages its archive as "doc.7z", and `Print` always passes "doc.7z" as the received name. So no test can cover an archive whose name starts with the PDF's own name. I want to give both `Stage` and `Print` an archive-name parameter that defaults to "doc.7z". Every existing call stays as it is, and a new case can name the archive after the document plus ".7z".

The staging side now works out an archive name to leave out when listing PDFs. It uses the received name unless that name equals the document name, in which case it is empty. It hands this to `FolderHasPdf` and `PrintPdfDocuments`. A PDF sent without any archive therefore still prints, and only an archive sitting next to its PDF is skipped. In `EveryPdfOfTheFolderBecomesOneJob` I stage a minimal PDF inside "<name>.7z" and print it on qopra-null. The test then pins three things: the result is `kResultPrinted`, a job named after the PDF exists, and no job named after the archive exists.

The second problem comes from the job watch matching on `since`. Job creation times are probably whole seconds, so time alone cannot tell a new job from one submitted earlier in the same second. Tightening the time comparison would not help. Job ids keep increasing, so the id of the last job known before the request is a cleaner boundary. `LastJobId(printer, since)` gives that id. A snapshot with `afterJobId` set now drops every job with an id at or below it, and `WaitForPrinterResult` and `WaitForBrowserJob` carry the id through.

`RefreshPrinterJobs` used to set `jobCount` from the raw spooler list before filtering. It now has to count only the jobs it kept, or the count would disagree with the list. In `JobListHoldsCompletedJobsAndLeavesOutOlderOnes` I first check that `LastJobId` for qopra-null with a zero `since` is at least the id of the job just printed. Then I set `afterJobId` to that value and refresh. The test expects `FindDocumentJob` to return 0 and `jobCount` to be 0. That covers both the filter and the recount.

Because `snapshot` is reused afterwards, I reset `afterJobId` to 0 before the existing future-`since` check. Otherwise a leftover id filter would mask whether the time filter works alone. I also assert that `LastJobId` with that future time returns 0, so an empty or filtered list yields no id rather than something stale. The `no-such-queue` failure check stays as it is. Extraction time limits are covered in the staging tests elsewhere and need nothing here.